The statistics window still gets the main window's game count as display text and parses it back into a number. That is fragile: a counter box that does not read as an integer silently means zero games. The window should take the count as an integer, like the statistics functions it calls.

Today TForm2 holds a std::function returning QString as compteur_. FormShow passes its result, or an empty QString when no callback is set, to TableStats. TableStats then calls lisEntier on it and falls back to 0. Elsewhere the counter is moving to qint32: TableStats and ChargeStats now take qint32, and the CLI and the fuzzer pass f.parties directly. So this window must follow, or it will not compile against the new TableStats signature. I change the constructor parameter and the member to std::function<qint32()>, and the missing-callback fallback becomes 0. That keeps today's meaning of "no games" when there is no counter.

I could convert the string to a number inside FormShow, but that would keep the parse at the edge and the silent fallback along with it. The caller that builds this window, probably the main window, must now supply a callback that returns an integer, and that still needs checking. A test should pin down that the table built with no callback matches one built with a count of 0.